Boards can now take their crawl line from outside the board: a text file, a feed, a refresh interval and a separator between items. None of this is saved. Once a board is saved and opened again, its crawl source is gone. The crawl settings need to round-trip through the board file. Boards that still take their crawl from the board itself must save exactly as they always have, so older files and other tools stay untouched. A refresh interval in a file that is too short or unreadable should not load as is.

The board file code drives both writing and reading from one table, `visitBoardKeys`. It hands each key, with its section, field and default, to a visitor. `KeyWriter` puts each value into the IniFile, removing each section whole before its first key is written. `KeyReader` pulls each value back with a fallback. The table covers Stuff, COLORS, CALCS and BUTTONS after Program. It has no entries for the board's new crawl fields, `CrawlFile`, `CrawlFeed`, `CrawlRefresh` and `CrawlSeparator`, so they are neither saved nor restored.

Adding four plain keys to the table would be simplest, but then every saved board would gain a new section, and boards that never use the live sources would change on disk. I want a [Live] section written only when the crawl source is off its defaults. Defaults here means both texts empty, refresh equal to `kDefaultCrawlRefresh`, and separator equal to `kDefaultCrawlSeparator` decoded as UTF-8. So I'm adding a new visitor call, `optionalSection(section, wanted)`, placed before the section's keys. This keeps the single table as the only place the order lives. Writing it as a branch outside the table would split the key list in two.

On the writer side, when the section is not wanted, it deletes the section from the IniFile and remembers its name. `put` then drops any key for that section. Deleting matters for a save over an existing file: a board that used a feed and is now back to defaults must lose its old [Live] section. Otherwise stale values come back on the next read. When the section is wanted, the normal path applies. The section is removed whole before its first key, and all four keys are written, even ones still at default, so the section is always complete. The reader ignores `optionalSection`, because missing keys already fall back to their defaults. An older board with no [Live] section therefore reads as defaults.

`CrawlRefresh` needs a floor, since a refresh of a few seconds could hammer a feed. I'm giving `integer` an optional minimum that defaults to INT32_MIN. The reader clamps with `std::max` against the value read, and the writer accepts and ignores the extra argument. Only the reader clamps. An unreadable value such as "5 min" still takes the fallback first, and the fallback is above the minimum, so the order is right. A value below the floor reads as `kMinCrawlRefresh`. The header comments for `writeBoardSections` and `readBoardSections` need updating to describe the sixth section and the clamp.

The separator carries spaces on both ends, so its quoting on write matters. That quoting is whatever IniFile already does for values, and the test will pin the bytes. A separator saved by an 8-bit system should decode to the bullet. That depends on IniFile's existing decoding, so I'll test it rather than assume it.

Tests should pin down the following. A default board's bytes end at `Img1Str=0` with no [Live]. A board with a file, or with a changed refresh and a separator that needs quoting, ends with the exact [Live] block. Saving over a board that had a feed gives the same bytes as a fresh save. Each of these round-trips. On reading, an older board gives the defaults, a lowercase `crawlrefresh=3` clamps up, an unreadable refresh falls back, and the 8-bit bullet decodes. A menu item for choosing the crawl source goes in alongside; it is not part of this file.